A ship profile can name a gun or missile type that the weapon catalogue does not list. Saving it writes a ship file that then fails to load with "List index out of bounds". The save should be refused with a message that names the mount and the type. The ship file on disk should stay unchanged.

Today Button2Click collects the form's values with CollectValues and goes straight to ReplaceWholeFile with the rebuilt ship file. Nothing compares the weapon indices against what the catalogue offers. A profile such as one holding gun2=200 therefore flows through to disk. The next load indexes past the combo box items and stops. I would rather refuse before writing than clamp or drop the bad value, because silently changing the user's ship is worse than telling them.

The check belongs right after CollectValues. It should use ComboBox2's item count as the bound for gun mounts and turret guns, and ComboBox3's item count for missile mounts. Any value at or above the count is rejected. The exception message should read naturally, with the mount kind and its 1-based number. The test loads an odd profile through Button5 and then saves with Button2. It should pin the exact message, "gun mount 2 holds weapon type 200…", and show that the ship file bytes are unchanged.